The end-to-end test stops once the app has scheduled its notices. After the user grants permission, it only checks that seven or eight day-ahead notices are pending, and it accepts either count because the real clock may already be past the next one. Nothing shows that a scheduled notice ever reaches the desktop. I want the test to prove that the first full-moon notice is delivered through the desktop's notification service, with the expected text, when its time arrives. I also want the pending count to be exact before and after delivery, so the run is deterministic and checks the whole path.

After the permission dialog is accepted, the test waits until pending() equals 8 or 7. That looseness exists because the app runs on the real clock, and the next full or new moon's day-ahead notice may already be due, or may fall in the window while the test runs. The test never checks what happens when a notice fires. That final step, handing the notice to the desktop, goes untested, and the count assertion is loose because time is not under control.

I fix time and stand in for the desktop together. The launch options already take --place and --locale, and the change relies on an --at option, which the launcher probably needs to support, to start the app's clock at a chosen instant. I compute that instant from AstroInterface::getFullMoonNext applied to the current epoch seconds. Then I subtract the day-ahead lead plus ten seconds, so the first notice is due ten seconds after launch. The lead offset is 85973 seconds. I need to confirm that this matches the lead the app actually uses for the day-ahead notice, because the test's timing depends on it. I format the instant as ISO in UTC so the app's timezone cannot shift it.

For delivery, I register a fake object on the session bus at /org/freedesktop/Notifications and claim the org.freedesktop.Notifications service name. Its Notify slot has the standard signature. It records the body and returns an increasing id. The other option is an in-process hook into the app's notifier, but that skips the real D-Bus path, and the real path is what I want covered. One edge case: if a real notification daemon already owns the name on the bus, registerService fails. I wrap it in QVERIFY so that failure is reported clearly rather than silently sending notices elsewhere. The test needs a private session bus. The fake object is a member of the test class, so it outlives the app, and the class needs Q_OBJECT plus Q_CLASSINFO so the slot is exported under the correct interface name.

With the clock pinned, the assertions become exact. The test expects exactly 8 pending notices after the grant. Then it waits up to 15 seconds for the fake service to have received exactly one body, "Full Moon is in less than 24 hours - counting down to the minute now.". After that, pending() must be 7. Comparing the whole list checks both the message wording and that the notice is delivered only once. The 15-second timeout leaves a margin over the ten-second lead.

Outside the test, the app must start its clock from --at and let that clock advance in real time, not stay frozen. It must also send due notices through org.freedesktop.Notifications and drop each delivered notice from the pending set. Those parts are probably elsewhere and still need a look.